The ats-run subcommands each declare their own "chosen" and "Run" with differing signatures, and they return bare numbers such as 0, 2 and 3 as exit codes. This makes main's dispatch ad hoc and the codes easy to get wrong. The settings command should fit one common command shape and report its outcomes with the shared, named exit codes.

Today SettingsCommand is a standalone class with chosen() and a const Run(). Run returns 2 for a file that cannot be read, 0 when nothing is flagged, and otherwise SettingsFlagged. InspectCommand looks the same but returns the library's own exitCode. CheckCommand has its own exit constants in an anonymous namespace and takes the interrupt pointer as a parameter. So there is no shared way to ask each command whether it was picked and run it. I am making SettingsCommand derive from Command, as the other commands will. It gets Chosen() and Run() as overrides, and Run is no longer const because the base signature has to suit commands like check, which now set up their own stop signals. The return values become ExitUsage, ExitDone and ExitSettingsFlagged. Those names probably come from the shared header now that check drops its local copies.

The meaning must stay the same: an unreadable file is a usage error, and any flagged value gives the settings-flagged code. Inspect now works out its own result from loadable and settingsFlagged instead of a precomputed exitCode. The tests that exercised CheckSettingsFile and inspect's exit code 6 leave the installed-settings test file. They need a new home that pins the settings report lines, readable being false for a missing file, and inspect's flagged exit.